The camera database update and the voice data update run the same steps once their file is staged. Each shows the image size on the window, uploads the image, explains a refused port, and puts the outcome on the status line. The two copies differ only in the image kind, so any fix to that sequence has to be made twice and can drift apart. The two updates should share one sequence, with no change to what the user sees or to the order in which it appears.

Inside the operation each path first stages its file. The database path checks a DatabaseLoadStatus and the voice path checks a VoiceStatus, and each returns early, setting found, when staging did not go through. After that the two bodies are the same line for line. Each posts the staged image's size to control::kSizeLabel through OnWindow and calls session_->UploadImage with its kind. It then passes the outcome to ExplainRefusedPort and posts UpdateStatusText (built from the kind, the outcome and session_->link().LastOpenFailure()) to control::kStatusText. Only the ImageKind argument differs.

I'll move that tail into a private member, UploadStaged(ImageKind), declared in the class next to the two callers. The comment will say it runs on the operation's thread after a file is staged. Each lambda then ends with one call. The staging checks stay where they are, because they use different status types and different found conditions, so a shared helper that also took over staging would need either a template or a flag. Folding the two public functions into one would also have to cover the chooser and the not-found handling, and that goes further than this duplication calls for.

Edge cases: the size is captured when the size-label update is posted, before the upload, just as now. The status text is built on the operation's thread after ExplainRefusedPort, so LastOpenFailure is read at the same point as before. Since the helper is only called after the early-return checks, it never runs when staging fails. A test should check, for both kinds, that the size label and then the status text are set in that order. It should also check that a refused port still produces its explanation before the status line, and that a not-found file sets neither label.